The follow-through is kept low at 20 degrees above level so the ball-following camera doesn't pass through the bowler's arm. We want a natural high follow-through, hand raised above the head. The camera must still never pass through the bowler after release.

Today the camera that follows the ball keeps the set-up view's angles at zoom 220. Its eye rides about 134 units up and passes over the bowler at the foul line right after the release. The throwing arm was capped at a low follow-through so a raised hand wouldn't be in the eye's way. The comment in the alley's set-up view definition also says a flatter view would carry the eye through the bowler. That couples the animation to the camera. I'd rather fix the camera: TrackBall holds the set-up view until the following eye, trailing the ball by the zoom along the view angles, is past the bowler's place plus their reach and a clearance. Then it cuts to the ball. This lets ThrowArm raise the arm higher.

The view-definition comment has to drop the 134-unit reasoning and say the game holds the set-up view until the eye is clear. TrackBall's check should cover the edge cases of a missing or invisible bowler. The camera test should check following only once the ball is well past the foul line, not right after release.